When the settings store file (session.json) exists but does not hold a single JSON object, whether it is truncated, hand-edited or filled with junk, the next stored setting silently overwrites it with just that one value. Whatever was in the file is gone, and nobody can later inspect or recover it. The damaged bytes should be kept aside before the store is rewritten. If they cannot be kept, storing the setting should fail and leave the file as it was. Loading should still treat a damaged file as empty.

Today `read_members` reads session.json. If the file is missing it returns an empty map. If it cannot be read it returns an error, so `session_set` refuses to write. Any content that `parse_session_text` rejects falls through `value_or(SessionMap{})` and also becomes an empty map. `session_set` then inserts the key and calls `replace_file`, which discards the unparseable bytes. The caller has no way to know that the empty map came from a damaged file rather than a new one, so it cannot protect the old contents.

I'll replace the map with a small result struct: the members, plus an optional copy of the raw bytes when the file exists but does not parse. A zero-length file counts as plain empty, not damaged, because there is nothing worth keeping. In `session_set`, under the lock and before the rewrite, I save those bytes through `keep_copy(dir, "session.damaged", ...)`. The header will document the result as session.damaged-N.json; the numbering probably belongs to that helper, and I still need to confirm how it picks N. If keeping fails, `session_set` fails with the store-failure message and writes nothing, which matches the documented rule that nothing changes when the store cannot be locked, read, kept or written. I prefer this to recovering members from the damaged text, since guessing at partial JSON could bring back wrong values. I also prefer it to refusing to write at all, because then one bad file would block every later setting.

`session_load` stays read-only. It takes the members and ignores the damaged bytes, so loading never creates copies; only a write does. An unreadable file still fails `session_set` as before. The header comment for `session_set` needs updating to describe the kept copy and the extra failure case.

Tests should cover these cases. A store holding non-object text, such as an array or garbage, should end up as a damaged copy with exactly those bytes plus a rewritten file containing only the new member. An empty file should produce no copy. A failure to keep the copy should leave the original file untouched. A second damaged write should get its own copy instead of overwriting the first. Separately, concurrent forked writers should each store their own keys and none should be lost, so the read-change-write under the lock still holds with the new read path.